The export functions for batch translation tasks take their own four-field copy of the task record. Every caller has to repack the original path, save mode, output folder and earlier output path from the database record before it can export or refresh an earlier output. The export code should accept the translation task record directly, so those fields live in one place and no longer drift or get mis-ordered.

Today the output header declares a separate TaskExport struct holding four optional strings: original_path, save_mode, output_dir and output_path. Both export_translated_image and sync_task_export_output_if_exists take it. These are the batch fields of a translation task, and db::TranslationTask probably already carries the same names as optionals, since the implementation reads task.original_path and task.output_path unchanged. The mirror struct only adds a conversion step at each call site, and its brace initialisation is positional, so a swapped save_mode and output_dir would still compile. I'll include "db.hpp", drop TaskExport and the now-unneeded <string> include, and change both signatures to const db::TranslationTask&. The field meanings (overwrite when absent, same_dir, custom_dir with its folder) move into the comment on export_translated_image.

The other option is to keep TaskExport and add a converting constructor from the task. That still leaves two definitions that must stay in step, so I'd rather drop it. The cost is that the output module now depends on the db header, which seems fine for code that is all about task records. The definitions in the source file need the same parameter change. Callers elsewhere that build TaskExport still need a look. The tests should build a real TranslationTask through a small helper that sets the id and the four fields. A default TranslationTask with no original path must still export nothing, and the save-mode targets and refusal messages must behave as before.